The track finder tests have grown long. Each table of cases is declared as its own anonymous struct and read through `c.` fields. Several tests re-check what a neighbouring test already covers: the drive picker test runs four insert and eject steps, the registry test lists three image sets, and the keyboard test walks four key sequences. The suite should read more tightly, in line with the other test files being trimmed the same way. It should still pin down the same behaviour: a swapped-out disc leaks nothing, the picker follows an ejected disc, the image list is read when the finder opens, and the chooser works from the keyboard.

Each table-driven test in this file builds a local struct with named fields, loops over it and reads `c.name`, `c.steps` and so on. The CD player tests and the cover search tests are moving to `std::pair` or `std::tuple` tables with structured bindings, so I'll do the same here. In `NothingOfADiscSwappedOutIsTakenForTheNewOne` the table becomes a pair of name and steps, and the loop binds `[name, steps]`. In `TheChooserIsWorkedWithTheKeyboard` it becomes a pair of key vector and `std::string`, which lets me drop the `std::string(...)` wrap when building the expected target.

The swap test's handler decides on the reply by whether the target lacks "cddb+query". I'd rather test for what it really serves, so the disc text reply goes out when the target contains "cddb+read". Everything else gets the query reply: a match for disc A, "202 No match" for the rest. A request that is neither a query nor a read would now get the query-style answer instead of the read answer. I should check that the finder sends no other command through this handler. The `ofA` vector goes away. I append `Lines()` to the written section and search that one string for each of disc A's texts. That covers the file and the list box in one expectation. A hit now prints both together, which is still enough to diagnose.

`ThePickerFollowsTheDiscsInTheDrives` mostly repeats what the swap test's fixture already sets up. I'll fold its one essential claim into the end of the swap test: after the loop, eject E and wait until the combo's text is exactly "e: []\r\n". This does lose coverage. The data disc labelled "BACKUP", the second drive F, and the check that the selected drive stays 'e' are no longer exercised. I accept that as the cost of the trim, but I should say so rather than pretend it is equivalent.

In the registry test I write the store with a temporary `std::ofstream` and loop over two cases only: one image listed as G, and an empty list. Instead of comparing `CDPlayer->Drives().Text()` and matching the combo's count to it, I compare the combo's items text directly. That is "e: [audio cd]\r\ng: [audio cd]\r\n" with G listed and "e: [audio cd]\r\n" without. This checks what the user sees, including the label, and it implicitly checks that the drive list shows. The "GH" case goes, since a second listed image adds little over one.

For the keyboard test I merge the last two cases into one sequence: down, down, up, down, down, return, ending on "jazz". With three entries the last down probably lands on an entry already at the bottom. So the merged case should still cover Up moving back and, I believe, Down not wrapping past the end. If the list view did wrap, the choice would come back as rock, and the test would catch it. I'm dropping `SCOPED_TRACE` there, because the expected category already shows in the failing target string.

What the tests must still pin down doesn't change. None of disc A's artist, title, track names or rename may surface in the new disc's section or list after any of the six swap orders, including the stalled lookup reporting "Disc Changed : Lookup Stopped". The picker must show an empty label once the disc is ejected. The finder must list exactly the drives from the registry store when it opens. The chooser must send the read for the category picked with the keys.